The folder job "/d" is told how to run by a bare integer. Batch is -2, and the window's start passes 1113, which it writes as a literal. Any other value counts as a window run. The job's own input already says batch or window its own way. The mode should be a single named choice shared by the command line, the window start and the folder job, so no unclear numbers are passed around.

Right now BatchCompareFolders, PrepareFolderRun and RunFolders take an int. RunBatch passes jobs::kFolderJobBatch. secondStage in the window start passes a literal 1113, whose only meaning is a comment saying it is the folder window's mode. The dispatch tests mode != kFolderJobBatch, so any stray number is taken as a window run. Meanwhile the folder job header has its own TFolderJobMode { Batch, Window }, which the job input carries. That leaves two descriptions of the same choice. I'll move that enum into the jobs seams header, next to CommandLineServices, with its explanatory comment. Then the virtual BatchCompareFolders and the batch unit's overrides take it, and the folder job header includes the seams header instead of defining the enum. I'll also drop both int constants.

The dispatch becomes mode == TFolderJobMode::Window && windowJobs_, and batch becomes mode == Batch. With two values that is equivalent, but it states the intent directly. The comments on these declarations need rewording to name the enum values. A folder-job test should run both modes through the same job and check that each completes with the expected differences. That pins down that both modes still work once the enum moves.